The sent-files window freezes the main window while it loads a large registered file's companies and workers from the database (for example 3,000 companies, one with 30,000 workers). Those reads should stop blocking painting and timers: show the hourglass, hold back user input, and keep errors reported as before.

Today the window does its reads on the main thread, so one long query shows up as one long gap in the event loop. The progress module already has AguardarThread, which waits on a thread while pumping events with user input excluded. I want a small general helper next to it. It takes a std::function, runs it on a QThread::create thread, shows the wait cursor, waits with AguardarThread, deletes the thread and restores the cursor. I'd rather do this than build a full progress window through ExecutarTarefa, because a single read has no stages worth showing.

Exceptions must not die on the worker thread, so I catch them into a std::exception_ptr. I rethrow only after the cursor is restored, so callers see the same errors they did before. The read must not touch widgets and must use its own database connection; I need to check how that per-thread connection gets closed. The callers in the sent-files window still need converting. The latency test should open that large file, show its details and sort by a header click, and assert no long gap.